On a Wayland session that is not one of the desktops Muralto recognises (a plain wlroots compositor, for example), Muralto gives up and says the wallpaper cannot be changed. Many of these sessions could show it through swaybg. When swaybg is on the PATH, Muralto should use it, and users should be able to pick it by name as well. If the helper has died, Muralto should start it again and tell the user once. If the helper cannot stay up at all, the session should be reported once as unsupported rather than retried on every update.

Right now `chooseWallpaperBackend` tries the explicit name, then XDG_CURRENT_DESKTOP, KDE_SESSION_VERSION and SWAYSOCK. Any Wayland session left after that gets the null backend, which only says why it cannot work. The services a backend can use are a `ProcessRunner` for the desktops' tools, the Plasma shell, the process list and the config folder. According to the `realWallpaperServices` comment, the runner's tools are killed after `QProcessRunner`'s deadline. That fits one-shot commands. It does not fit swaybg, which has to keep running for the wallpaper to stay on screen.

So I need a service that starts programs beside this one and keeps them. I'll forward-declare a `ChildProcesses` type, add it to `WallpaperServices` and build it in the real services. I'm putting it last in the struct so existing aggregate initialisers only need one more element. The setter test fixture that brace-initialises the services gets an empty `{}` there. Any other places that brace-initialise the struct still need a look.

The existing Sway backend probably depends on SWAYSOCK and sway's own IPC, so generic compositors need a separate `Swaybg` backend with the name "swaybg". That name is also what the name lookup accepts when a user forces the backend. The chooser should pick it only on a Wayland session whose PATH has swaybg. Otherwise it keeps the null backend and its reason, so nothing changes where swaybg is absent. Whether `Environment` already carries PATH still needs a look.

A restarted helper counts as a success, but the user deserves to hear about it once. `Result<>` only carries an error. Rather than widen it for every backend, I'll add a virtual `takeNotice` that defaults to empty and clears itself when read. `WallpaperChain::set` calls it after every `setWallpaper` so a stale notice never lingers, and attaches it to the outcome only when the wallpaper was shown. The other edge case is a helper that ends at once. That is a failure, and it also teaches the output that the session cannot show a wallpaper. `ImageUpdater::wallpaperDone` should check `canShowWallpaper` after a failed change. If the answer is no, it drops the pending notice and finishes with `UpdateResult::Unsupported` instead of `Failed`, and later updates compose nothing.

Tests should cover a few things. First, the program case: a failure during show flips the output to unsupported. The user should get exactly one notice carrying the reason, stderr should not contain the "retry" message, and the next `UpdateImage` should return `Unsupported` without a second wallpaper. Beyond that, the chooser should pick swaybg on Wayland only when swaybg is on the PATH, and `backendName` and `backendFromName` should round-trip "swaybg". Finally, a notice should be handed out once and then come back empty.